On a large archive with many past sales marked as history, the startup check that asks whether any history roll-over is due reads the whole sales table on the server, even when nothing is due. That check should stay an index read whatever the archive's size, and when nothing is due it should report nothing to update, so startup stays quick.

Today `domanda` takes each roll-over UPDATE, translates it into the engine's SQL, pulls out the table and the WHERE condition, and wraps them as `CASE WHEN EXISTS (SELECT 1 FROM table WHERE cond) THEN bit ELSE 0 END`. The intent is that the read uses the same indexes the statement would. The problem is that the server plans an EXISTS for its first row. With many rows carrying the history flag, it expects to hit a match soon, so it picks a sequential scan and then walks the whole table to find none. That is the worst case, and it is the common one, since usually nothing is due.

Asking `(SELECT count(*) FROM table WHERE cond) > 0` instead makes the planner cost it for all matching rows, the way it costs the UPDATE itself. That should send it through the same partial index, which holds no rows when nothing is due. The bit mask and the error for an unrecognised statement stay as they are. A test should fill `fattura` with enough history rows (100000 over ten years) plus this year's non-history rows, run ANALYZE on the server, and EXPLAIN the question. It should assert no "Seq Scan on fattura" or SQLite "SCAN fattura" line, and that `aggiorna` returns all zeros (13 entries).